There is no way today to see what a run would do to a bundle without letting it change files on disk. Users want a preview, a dry run: nothing gets written, created, deleted or made writable. Instead the run reports each change it would make, once per path, in the order it would first happen. During the preview, the rest of the run still has to read, list and look up files as if its own earlier changes had been made, so the preview matches a real run. A real run should produce the same list of changes afterwards.

BundleFiles is the layer every read and write of the tree goes through. Writes are staged in a platform::WriteSession and committed in batches, checked by Confined, and shown to an optional ChangeRecord before they happen. Nothing in it can hold a change back and report it instead, so a dry run would need every caller to be guarded. Putting the preview at this one choke point is the smaller and more reliable route. The run behaves as usual and the class decides what actually reaches the disk.

I plan to add a previewing flag that the caller turns on partway through a run, plus a list of Change entries (create, replace, touch, remove, mkdir) kept in first-change order. A set of keys makes sure each path is listed once. While previewing, the class needs its own picture of the tree: a map from KeyOf(path) to a Pending entry that records a written file's bytes, the place it was copied from, a new folder, or a removal. Reads, listings and lookups consult that map first, and InPendingFolder handles paths under a folder that exists only in the preview. Keying by KeyOf rather than the raw path is probably needed for case-insensitive matching, like the transaction's own lookup of files staged under another letter case. Put becomes the single place that stages or previews new content, either bytes or a copy.

Deciding the kind of change should not be guessed here. The transaction is getting a const Preview call that reports create, replace, touch or nothing. It refuses the same targets Stage would, except a read-only target when told it will be made writable. So I keep m_madeWritable for files the preview pretended to unlock. There is one edge case: a file made writable and then given the bytes it already held must still be listed as replaced, because the real run would have changed its mode. A real run needs the same list, which I build from the committed FileChange records.

Tests should check that nothing on disk changes while previewing. They should also check that a read after a previewed write returns the new bytes, that listings show previewed folders and files and hide previewed removals, and that writing identical content produces no change while a copy with different times gives touch. Finally, the change list from a preview should match the one from the real run.